The PhasesOfATask test in the atomic cache executor tests builds its cases table by aggregate initialization and leaves many Case fields out. The compiler probably warns about those missing field initializers, which clutters the build or breaks it under warnings-as-errors. The table should compile cleanly and keep its meaning.

The Case struct mixes two kinds of members. The scalars (dataCache, metaWaits, batchSize, failAdds, code, completed, aborted) already have default member initializers. The containers (incremental, files, steps, cached, sleeps), the faults struct and the message string have none. When a case entry omits a member that has no default initializer, compilers that check for missing field initializers probably flag it, even though value-initialization already leaves it empty.

The fix I want is to give each of those members an empty brace initializer. That makes the default explicit and leaves the value every omitted field gets unchanged. The other option, spelling out every field in every case, would bloat the table and hide what each case is about. I leave `name` alone because every case probably sets it. I won't add a new test for this. The check is that the build runs without these warnings and that PhasesOfATask still passes with the same results.